The status window can mislead. A card whose port has come back but which has not yet answered "?" shows "No Faults". So does a card whose task runs but has sent no frames for a while. The save line also still says "Saving" in that second case, even though no real measurements are being recorded. The fault line should say plainly when a card is silent. The save line should agree with what the logger actually writes. When the program shuts down on its own with nobody there to dismiss message boxes, what those boxes would have said should appear in the save line instead.

Right now refreshCard only tells a card apart from a healthy one by PortLost. It shows "COM lost" and otherwise keeps "No Faults" or the not-found texts. AwaitingAnswer and stale values never reach the screen. The save line decides "Saving" with its own copy of the condition CardConnected1, !PortLost1 and Saving. QueueRecordIfDue in the logger holds a second copy of that test. Both copies must learn about stale data. Rather than grow two conditions in parallel, I'll have both call one shared RecordsAreBeingWritten(state). Then the label cannot claim "Saving" while the logger skips records. I still need to check that the helper covers the stale case for card 1, because the save-line test expects "Not Saving" when DataStale1 is set.

On the fault line, "COM lost" keeps priority. After it comes "No answer", shown only when the card is connected and awaiting an answer. An unconnected card that is awaiting keeps "Card not found". Last comes "No data", through flags.valuesStale(). The test expects "No Faults" for a stale card with no task running, so valuesStale() presumably also needs TaskRunning. That needs confirming.

For the closing note, ShowClosingNote stores the text and turns on word wrap. The 250 ms timer would otherwise overwrite the label, so the tick rewrites the note after the normal save text. mdiDaq forwards to it only when a status window exists. The tests should pin the new fault texts for both cards, check that "Card not found" still wins over awaiting, cover the stale "Not Saving" case, and confirm the note survives a tick.